DataFrames whose columns use pandas' pyarrow-backed string dtype, ArrowDtype or categorical dtype cannot be read column by column today. The fast path gives up on them and the whole frame goes through `frame.values`, which is slow and memory-hungry for large text-heavy frames. These columns should be read directly, while still yielding exactly the cells `values` would give. That includes missing values, and number-versus-text columns.

Right now `frame_columns` hands back one 1-D NumPy array per column. It only does so when every dtype is bool, integer, float32/64, object, or pandas' Python-backed StringDtype. Any Arrow-backed string column, ArrowDtype column or CategoricalDtype column sends the frame back to `frame.values`. The walk over the columns, `try_frame_column_walk`, also assumes every column is a raw NumPy array. So I can't just return more arrays. Converting an Arrow or categorical column to objects up front would cost about what `values` does.

So I'm replacing the plain `PyRef` per column with a `FrameColumn` that carries a kind. A kArray column keeps the array. A kArrowTexts column holds an `ArrowTextColumn` and the object a null reads as. A kCategorical column holds its integer codes plus an object array of cells indexed by code + 1, so code -1 maps to the missing cell. Categoricals then cost one lookup per distinct category, not one per row.

The contract needs care. The column cells match `values` only when `values` would be an object array, or when every column holds plain numbers. A numeric column alongside text would otherwise be cast, and could differ. Arrow nulls are the hard edge: pd.NA is not a number, while NaN nulls above the first text stay numeric. The walk moves into a new frame-walk file, and `try_frame_column_walk` goes away. Tests should compare the walked result against `values` for Arrow strings with nulls, categoricals with missing codes, and mixed frames.